Two pieces of test code each carry their own copy of a routine that writes a PDF of distinct text lines under a heading: the paging viewer test on X11 and the scrolling capture benchmark for a long page. The copies are nearly identical but already drift in their heading and line text, and any fix has to be made twice. I want a single shared way to produce such a text document, for one tall page or several pages, so both users produce the same kind of content from one definition.

Today the X11 paging test has a local writeDocument that opens a QPdfWriter at 72 dpi with zero margins and a page size of kPagePoints. It draws in 14-pixel DejaVu Sans and emits kPages pages, each with a "Chapter N" heading and lines 22 points apart. Each line reads "Line L of page P" plus a run of x characters whose length varies with the line number, so no two lines look alike. The benchmark has its own writeDocument for a single page of kPage, with an "A long page" heading and lines reading "Line L: xxx". Both exist for the same reason: give the capture varied, non-repeating content so that stitching consecutive frames has exactly one right overlap.

I'll move this into one helper, testsupport::writeTextDocument, in a TextDocument header under the tests' support directory. It takes the path, the page size in points, and a page count that defaults to one, so the benchmark passes only the size and the paging test passes kPages. A helper inside one test that the other includes, or a shared base fixture, would not work, since the benchmark is not a gtest fixture. The heading and line wording will probably come out as one form for both users. That is fine as long as every line stays distinct and each page keeps a heading. The 72 dpi resolution has to stay, because both callers rasterise with mutool at 72 and rely on one point equalling one pixel.

Both files need the new include and lose QPdfWriter. The benchmark also drops QPainter, while the test probably still uses it elsewhere, so it keeps it. The benchmark's build target must link or compile the new support source. The existing paging test and the benchmark's exactness check should still pass unchanged, which shows the shared document still stitches unambiguously both within a page and across page turns.